The fuzz harness for the spreadsheet readers no longer fits the reader interface. Readers now take the cells, notes on those cells and a watch for progress and cancellation. The harness should build with that interface and keep fuzzing every reader. It should also catch a reader that reports long-number rows out of order or beyond the rows it actually read.

Today the harness calls readSheet(i, &cells, &why) on up to four sheets. On success it checks that every kept cell lies in columns A to F, is not empty, and that the rows run without gaps, tracking lastRow as it goes. readSheet now takes a SheetReading that bundles a CellMap, a SheetNotes and a ReadWatch, so the call has to build all three per sheet. A default ReadWatch is never cancelled and has no progress callback. That probably keeps the harness on the plain reading path, and beginRow only calls progress when one is set. Fuzzing cancellation could be added later.

The new SheetNotes gives one more thing to check cheaply. longNumberRows is documented as ascending, each row once. SheetRows::cell adds row_ only when it differs from the back, and the check applies after the "gap of rows read" loop ends. So I want the list sorted, with its last entry no greater than lastRow + 1. That bound has slack because a long number can be noted in a row whose cell text is empty. I would check std::is_sorted, which needs <algorithm>. Strict uniqueness is something I leave to the reader code.